When a point is put in, refused, moved or taken back, the messages name its place by cutting the first three words from its coordinates. That cut splits only at single spaces. A marker line with tabs or doubled spaces, which the game's console reads without trouble and which our checks accept as three numbers, is shown with a wrong or broken place. The log follow and the source summary should always name the same x y z the game would read, split at the same blanks every other part uses. That way the messages agree with what the checks accepted.

Right now the follow file wraps the `placeOf` that sits beside `changeLine` in its own `markedPlace`. That `placeOf` finds words with `coordinates.find(' ', at)`, so it only knows the single space. Given "10  20 30 0", it yields "10", an empty word and "20". Tabs are not split at all. Meanwhile `readCoordinateNumbers`, which decides whether a marker line has at least three leading numbers, reads the same text another way. So a point can pass the `leadingNumbers < 3` check and still be named by a garbled place in `LogPointRefused`, "added to", "taken back" and the moved lines.

The cause is two ways of splitting the same string, so I want one. I'll put a `coordinateWords` next to `readCoordinateNumbers` that splits at the bytes the console reads as blanks (`isConsoleBlank`). `placeOf(std::string_view)` then takes its first three words and joins them with single spaces. I'll remove the old `placeOf` with its `anglesKept` flag. I could have just patched the loop in the old function, but then the splitting rule would still live in two places. The flag also mixed two jobs: picking out the place, and deciding whether to shorten at all. That choice belongs to the caller. `changeLine` gets a small `shown` lambda that returns the full coordinates when angles are not kept. The follow's moved line makes the same choice inline. `markedPlace` becomes a plain pass-through, so I drop it and call `placeOf` directly. The follow probably needs one more include for the new declaration; I'll check which header provides it.

For edge cases: leading, trailing and repeated blanks must vanish rather than yield empty words. Fewer than three words gives a shorter place, and empty coordinates give "". The moved text must stay as it was when angles are not kept: the raw `from` and `to`, with no "(view angles kept)" note.

While I'm in `showSourceFindings`, the `show` lambda copies each finding so it can set `path` to `line_.into` when it is empty. I want it to take the finding by const reference and report it as is. Before I drop that fill, I need to confirm that the findings coming out of `SourceSteps` already carry their path. Otherwise the summary would lose which file it speaks of. `findingLine` is also used for the `shownSource_` dedup key, so that key must stay stable. Other callers of the old two-argument `placeOf` need a search too, since the signature goes away.

Tests should pin these down:
- `placeOf` on "10\t20  30 0" and on text with leading blanks gives "10 20 30".
- `coordinateWords` never returns an empty view.
- A log point with doubled blanks is reported with a clean place in its added and refused messages.
- `changeLine` gives the shortened place with "(view angles kept)" when angles are kept, and the full coordinates with no note when they are not.
- The source findings in the summary still name their file.